The lab has a helmet repair offer, but its slot has no picture. The lab looks for the offer's image under the half-size award folder, and the generated content puts nothing there, so the slot shows up blank or broken. It needs a simple, readable picture of a shell cap that is being patched, sized to fit what the lab displays. That way players can tell at a glance what the offer does.

In the lab setup, AddLab generates the plate buttons, the refresh icon, the sound, the music and the texts. Nothing it produces lands under images/awardscreen/awards_halfsize/, and that is the folder the lab reads an offer's picture from. The full-size award icons, such as the heart and the new egg, are made in the award screen's own setup as 96-pixel canvases under awards/. The helmet repair is a lab-only offer, though, and the lab draws an offer's picture at half size. So what it needs is a half-size file named award_helmetrepair.png.

I'll add the generator next to WriteRefreshIcon and call it from AddLab, so the image is produced together with the rest of the lab content. I'll claim the path through content.files.Claim, the same as the other writers, which probably also guards against two writers claiming one file. The canvas is 64 pixels square. The cap is a curve from (8,46) up and back to (56,46), closed, filled tan and stroked brown. Two pale rectangles, 40 by 10, cross at the centre, rotated by plus and minus a quarter-pi. I'll wrap each in cairo_save/restore so the translate and rotate don't carry over to the next one. Everything stays inside the 64-pixel bounds at the given coordinates.

A test should check that the lab content includes that exact PNG path, that the path is claimed only once, and that the image is 64 by 64 and not empty. Whether the lab really needs a full-size counterpart under awards/ is something I still need to look at.